Two test fixtures each carry their own copy of the "wait until the main window stops painting" loop. That loop takes screenshots until two in a row match. The copies are identical except for which session object and shot function they use. The settle check should live in one place so every fixture behaves the same and any fix to it lands everywhere.

Today GameFixture::startGame and the sway-based fixture both wait the same way. They call waitUntil on their session (x or sway), passing a lambda that takes a shot, stores it in idle, compares it against the previous shot, and reports done only when the shot is non-null and equal to the previous one. It polls every 100 ms up to 10000 ms and asserts with "the main window never finished painting". I'm moving this into a shared helper, waitForSettledPicture, in its own header. The helper takes the session, a shot callable and the idle image to fill, and returns whether the picture settled. I prefer that to a base-class method because the two fixtures use different session types and shot functions.

The helper has to keep the exact semantics. A null image never counts as settled. The first shot can't match, because previous starts null. idle ends up holding the last shot, and the timeout and poll interval stay the same. Each call site keeps its own assertion message. The helper probably needs to be a template, or take a generic callable, to accept both session types. A small test could check that it fails on an always-null shot and succeeds once two shots are equal.